When the file is read in shares across processes and one share holds a word that stands for several numbers (like "1-2") or a number with other bytes stuck to it (like "5x"), the later shares were placed wrongly. Today all the shared reading is thrown away and process 0 reads the whole file again, as if it came from a pipe. For a large file with one such word near the end, that wastes nearly all the parallel work. The earlier shares were read correctly, so only the part from the first misplaced value to the end should need reading again.

Today, after gathering every share, process 0 calls settle_shares and boils the result down to one int verdict: read, failed, or again. That int is broadcast with MPI_INT. "Again" covers every outcome that is neither all nor failed, and every process then gives up on its shares and falls back to the pipe path, where process 0 reads the whole file and deals it out. The header comment says the same: where a share holds a word of several numbers, nothing read counts. The trouble is that settle_shares already knows more than that. When it ends as joined, it reports in again_first the first value it could not place, and in again the place (offset, line, column) in the file where reading can start over. The values before that point were read and routed correctly, so discarding them is wasted work.

My plan is to widen the verdict into a small struct of uint64 words: a code plus first, offset, line and column. It is broadcast as verdict_words MPI_UINT64_T, so every process learns the code and the restart point in one collective. The code then has four cases: read, failed, rest and whole. Joined becomes rest, and every other non-all, non-failed outcome still becomes whole, so the pipe fallback stays for the cases I cannot resume. I could have had only process 0 learn the restart point and tell the others in a second message. One broadcast of the whole struct is simpler, and all processes need first anyway.

On rest, every process sets first[p] to v.first for all parts and calls place_readers, so the routes expect values from that index on. Process 0 then runs read_rest: it opens a scanner at origin plus again.offset with the saved line and column, so error messages still point at the right place. It reads total minus first values, where total is n times n+1, and sends them through routes_sink. Values land where they belong, overwriting whatever the misplaced later shares put there. Every process calls finish_routes, and then process 0 broadcasts the final code again, because the rest may turn out to fail. On failure I copy the scanner's failure and use name_value with first plus the count read, so the message names the value that went wrong. If the scanner cannot be allocated, I return whole and fall back to a full reread rather than fail.

The edge cases need care. The bad word may sit after a word of several numbers, so the reread itself must find the failure. Both broadcasts have to be reached by every rank, or the collective deadlocks. The header comment needs rewriting to describe reading on rather than reading everything again, and it should mention "5x" as well as "1-2".

For tests, I want one input that has a word of two numbers early and a bad word later, such as "3-2" near 0.3 and "x" near 0.8 of a dense file. That pins down that the resumed read reports the later bad word with the right line and column, just as the flat read does. The existing cases of joined words with no error should still produce the same values as the flat read.